When the wand receiver is missing, the tray program shows a warning box. If the receiver is plugged in while that box is open, the program still ends up disabled after the box is dismissed. At start-up the plug-in is not even noticed. After Reload or Enable, the plug-in is noticed, but the outcome is overwritten with "disabled" once the box closes. The user then has to reload by hand even though the receiver is there. The wanted behaviour is that after the warning the program is enabled exactly when the receiver is present, and the tray icon shows that state.

Today the same pattern appears three times, in ConnectReceiver, Reload and Enable. Each calls StartReadingFoundReceiver and, on failure, calls WarnReceiverMissing and then dispatcher_.ApplyEnableState(false). OnDeviceChange repeats it without the warning. The warning box runs its own message loop, so WM_DEVICECHANGE can arrive while it is open. OnDeviceChange then finds the receiver and enables the program. But the caller still holds its earlier failed result, and after the box returns it disables again. At start-up it is worse, because ConnectReceiver runs before RegisterForHidInterfaceChanges, so no change notification arrives at all during the box.

I will fold the four paths into one Connect routine. It takes two choices: whether to always restart the reader (Reload, start-up and device changes) or only start it if stopped (Enable), and whether to warn or stay quiet (device changes are quiet). After a warning, it searches once more and enables from that final result. The second search passes false for restart. If the device-change handler already started reading during the box, the reader is not torn down again. I prefer searching again over trusting whatever OnDeviceChange left behind, because the box may return with no change having occurred, and the search states the truth either way. On start-up I move the registration ahead of the first search, so a plug-in during the warning is still delivered.

The tray icon was added with an explicit enabled or disabled icon and tip. Now ApplyEnableState runs before the icon exists, and the icon is added afterwards in whatever state that left. That relies on tray_.Add taking only the window and reading the current state, which probably means a change in the tray class. I still need to confirm that ApplyEnableState updating the tray is harmless before the icon is added. Disable stays a plain ApplyEnableState(false).

Edge cases follow. The receiver may be plugged in and pulled out again during the box. The quiet handler then disables, the second search fails, and the program stays disabled with no second warning. A device change for a non-HID interface still does nothing. Tests should check several things. Plugging in the receiver while the warning is open leaves the program enabled with the enabled icon, both at start-up and after Reload or Enable. Only one warning appears per action. Enable does not restart a reader that is already running. Device changes never show the warning.